Two of the benchmark sources each keep their own private copy of the same timing helpers: one times a callable in nanoseconds, the other picks the fastest repetition. The copies can drift apart. The benchmarks should share one definition so every mode measures time the same way.

Right now two benchmark source files each define, inside an anonymous namespace, their own `time_ns` template and `fastest` function, plus a `Clock` alias for `std::chrono::steady_clock`. The bodies are the same. Only one copy carries the comment explaining why the minimum is used: other processes only ever add time. Keeping two copies invites one to change without the other. The benchmarks would then no longer be comparable.

I'll move both helpers into the shared benchmark header that already declares `run_memory`, `run_profile` and `profiled`. `time_ns` is a template, so it has to be defined in the header anyway. `fastest` is small, so I'll make it `inline` in the header rather than moving it into a separate source file. That keeps one-definition-rule issues away. I'll keep the `Clock` alias local to `time_ns`, so the header doesn't put a `Clock` name into the namespace. The header then needs `<algorithm>`, `<chrono>` and `<vector>`. I'll delete the local copies and the `Clock` aliases from both sources. After that I need to check that neither file still uses `Clock` for something else, and that neither relied on includes that are now gone. Behaviour should stay identical, including `fastest` returning 0.0 for an empty vector. A test can pin that down, along with picking the minimum of several values.